Fitting a typed or pasted date like "3/1/2024" into a mask such as "!99/99/0000" scrambles it, because characters are matched position by position. Text that already has the mask's literals should fill each section, padding short ones with blanks on the left under "!", otherwise on the right.

Today TEditMask::Fit walks the mask one position at a time. With "3/1/2024", position 1 wants a digit, gets '/', and blanks it, so everything after shifts and the result is garbage. The constructor also ignores '!', treating it like '>' and '<'. I keep the old walk as a private FitPositions and put a sectioning pass in front of it. The pass splits the text on the mask's literals and pads each run to its section width, with leading blanks when '!' set a new flag, else trailing ones. The padded text then goes through FitPositions, so refusing characters still works the same way.

A missing or mismatched literal, a section longer than its width, or leftover text sends the original text position by position instead. The last section runs to the end of the text, so "3/1/2024/5" overflows it and falls back. Tests should pin down leading versus trailing padding, a full date passing unchanged, and both fallbacks.